Long expressions built from a single left-associative operator, such as a generated sum 1 + 1 + ... + 1, a long comma list, a long && run or a chained comparison a < b < c < ..., are evaluated with one recursive call per operand. A long enough run exhausts the stack and takes the interpreter down. Such runs should evaluate without stack use growing with their length, with the same operand order, results and errors. Two related defects should also go. sizeof on an indexed variable runs its operand twice, repeating side effects. A char array given one non-list initialiser is not assigned it as a whole, as "=" would.

Today EvaluateNode handles each two-operand arithmetic, bitwise and shift node by calling Evaluate on its left child, then on its right. NODE_LIST and NODE_AND do the same through Evaluate or EvaluateCondition, and EvaluateComparison evaluates its right operand and then calls Evaluate on the left. The parser nests a run of these operators to the left, so the run's length becomes recursion depth, and each level costs an Evaluate/EvaluateNode frame. That depth is what overflows the stack on generated or pathological input.

My plan is to walk each run down its Left links once, collect the nodes, evaluate the innermost left operand, and then apply the operators from the inside out in a loop. For the left-first operators that order is the natural one: innermost left, then each right operand in turn, which is what the nested calls did. I move the arithmetic body out of EvaluateNode into a function that takes an already computed left value, so the nested and iterative paths share one copy of the type promotion, conversion and error messages. Short runs keep their nodes in a fixed array of 32 and only longer ones spill into a vector, so the common case does not allocate. Unary minus has a null Right and is not part of a run. It stays a direct case.

Comparisons need more care, because EvaluateComparison evaluates the right operand before the left. For a < b < c the nested calls took c, then b, then a. So the chain version gathers all the right operands from the top down, then the innermost left, and only then compares from the inside out. Each inner result becomes an RV_INT 0 or 1, as before. To share the comparison logic I split the comparing part into CompareValues and keep the PeekScalar fast path for operands that can be read in place.

&& has to keep short-circuiting. The innermost left goes through EvaluateCondition. Each later step tests the value it already has and only evaluates its right side if that is true. For that I split the tail of EvaluateCondition into IsTrue, so a value that is already computed can be tested without evaluating it again. A left operand that is itself an arithmetic run now becomes a value and is tested with IsTrue. That is probably what EvaluateCondition's default path did anyway, but it is worth checking against its special cases. EvaluateNode called CheckCancel on every node, so the loops call it on each operator past the first to keep cancellation responsive on long runs.

While here I fix two places that run an operand twice. sizeof of a variable looked it up with FindVariable and then could Evaluate it again, so sizeof(a[i++]) moved i twice. Evaluating once as a reference and reading either the value's size or the covered document size fixes that. A local without a value is reported as incompatible. The char-array initialiser only assigned a single initialiser whole when it was an array, and otherwise fell through to list handling. It should try the whole assignment first, then convert the value into element 0.

Tests should pin down several cases. A sum, a comma list, an && run and a comparison chain of many thousands of terms must evaluate without crashing and give the right value. Operand order must be observable through side effects in a chained comparison and in arithmetic. && must still skip its right side when the left is false. Division by zero and shift range errors must keep their messages. sizeof(a[i++]) must advance i by one. A char array must initialise from a single string and from a scalar. The randomised differential test over numeric types is a good check that promotion rules did not drift.